The history CSV records each attempt's time, set, case, level, recognition, seconds and exam flag, but not the setup scramble that was shown. So a slow solve can't be traced back to the position it came from. The scramble should be saved with each attempt, on the same line, and read back. Existing files must keep loading and keep their old lines byte for byte. Recording and loading should also never hang when something other than a regular file sits at the history path, or when another running copy of the program holds the file.

Today a line is exactly seven fields, and both FormatAttempt and ParseAttempt know only that shape. The header is "time,set,case,level,recognition,seconds,exam". AppendAttempt opens the file for appending under an exclusive lock. If the file is empty it writes the header first, and if the last byte is not '\n' it writes a CRLF first. Loading in HistoryStore::EnsureLoaded checks QFile::exists and then opens the path with no regard for what kind of file it is. A pipe or device there can therefore stall the program, and an append can likewise sit waiting on a lock.

I'll add the scramble as an optional eighth field, and keep the old header around as HistoryHeaderWithoutScramble. Parsing then accepts seven or eight fields, and anything else stays malformed. A seven-field line yields an empty scramble, so old files and the existing tests keep reading. FormatAttempt always writes the eighth field, which ends in a bare comma when there is no scramble. The scramble passes through QString::simplified before it is encoded as UTF-8. That turns any line break into a single blank, so a record can never span two lines. CsvField quoting covers commas and quotes. Extra parameters with defaults keep every current caller compiling. HistoryStore::Record gains a scramble argument, and its callers still need a look to pass the scramble they showed.

The header is the delicate part. I could leave an old header alone, but then the file would describe seven columns and hold eight, which misleads a spreadsheet. I could also patch the first line in place, but a crash partway through would corrupt the history. Instead, when the file still starts with the old header, I rewrite the whole file under the same lock. The new file gets the new header, the old lines copied byte for byte, and the new line after them. It replaces the file as a whole or not at all, and this happens only once. The torn-line repair gets finer too: after a lone CR it writes just the LF, instead of a second CR.

For robustness, the file code moves into historyfileio.cpp. OpenHistoryForReading reports one of Opened, Missing or Refused, and it only opens a regular file or a link to one. EnsureLoaded uses it and marks the history unreadable only on Refused. Appends are refused the same way. Lock contention goes through a LockWait callback. BoundedLockWait pauses 10 ms at a time and gives up after 2 s in all, and tests can pass their own callback so they don't sleep. While I'm in ReadSecondsField, I'll apply the one-day limit to the whole value. Seemingly only the parts were bounded, so 86400.999 could get through.

Tests should pin down several things. An empty scramble gives a trailing comma. A scramble with blanks, a newline and a comma comes out simplified and quoted, and parses back as written. Seven-field lines read with an empty scramble, and a nine-field line is skipped. 86400.000 reads, while 86400.001 and 86400.999 do not. An old-header file gets upgraded with its old bytes intact, probably with a new inode since it is replaced. A lone trailing CR gets only an LF. A FIFO at the path is refused without blocking, and a lock held by another process makes the append fail once the wait gives up. The fuzzer should check that every line that parses formats back to one line that parses the same.